In the benchmark structs `AnchorRef` and `Goal`, trailing comments are padded with extra spaces to line them up in columns. That doesn't match the single-space style used elsewhere, and it makes future edits noisy. Make these comments follow the plain one-space convention.

In the `morvex::bench` namespace, `AnchorRef` and `Goal` declare their fields with trailing comments that are hand-padded so the `//` markers line up. For example, `key` has three spaces before its comment, `id` has several, and `strict`, `text` and `worst` are each padded to match their neighbours. This is whitespace only. But alignment like this breaks whenever a field is renamed or added, so every touch reflows the neighbouring lines and clutters review. It probably also disagrees with what the project's formatter emits.

I'll cut each trailing comment down to a single space after the semicolon. Another option would be to keep the alignment and enforce it with formatter settings, but that keeps the churn problem. Field names, types, defaults such as `constant = 0` and `worst = false`, and the comment text all stay exactly the same. `MeasureRow` and `FigureSpec` may need the same look. There is no behaviour to test; a build and a formatter check are enough.